A request that the HTTP service refuses reaches the client over plain TCP as a proper reply. Examples are a header block that is too large (431) and a malformed request line (400). Over TLS the same request gets no reply at all: the connection is simply torn down, and curl sees no status. Refusals over TLS should give the client the same status and `Connection: close` reply as plain TCP before the connection ends, and the server should keep serving afterwards. We also want a check that gzipped replies are complete gzip files.

Today the TLS session's on_unpack_error logs the failure and calls shutdown_ssl straight away. The unpacker may already hold a refusal for the peer, such as an HTTP error reply or a refused WebSocket upgrade. On a plain link that refusal is written out. On TLS it is dropped, so the client sees a closed stream and no 431 or 400. The fix belongs in the TLS stream layer. There I take the unpacker's refusal, queue it with send_msg, and mark the session refused so a second unpack error does nothing. A timer then polls until the send queues are empty, does the normal TLS shutdown, and forces a close if a peer does not drain within the budget. I could shut down right after send_msg, but that probably races the write and cuts the reply off.

In this HTTP test file I add a TLS test that sends curl two requests the server must refuse. The first carries a 70000-byte header and should get 431. The second uses a method with spaces in it and should get 400. Each is checked for its status and for `Connection: close`. A plain GET to /Echo afterwards must return 200, which shows the listener survived. The raw reply goes into the failure messages so a mismatch is readable. The WebSocket side needs the matching test over wss.

Separately, the gzip test should prove the body is a whole gzip stream, not just something curl manages to decode. I fetch /Big without decoding, require at least 18 bytes (the size of a gzip header and trailer together), and check that the last four bytes are 4000 in little-endian (a0 0f 00 00).